When a sermon is exported to PowerPoint, thin filled bars come out wrong. Table borders and rules that were imported as narrow rectangles get drawn as boxes at least 8 pixels thick, so hairlines turn into heavy bands. A second problem affects text. A run marked as not bold, inside a box whose font family name carries a heavy weight word (for example a "Black" or "Bold" family), still shows up heavy, because readers go by the family name and ignore the run's flag. Exported slides should show thin rules as thin lines and plain runs as plain text.

At present, export_presentation turns every shape element into a ShapeSpec rectangle, oval or rounded rectangle with the element's fill. An outline is added only when style.line_color and style.line_width are set. A bar only a pixel or two high is therefore written as a rectangle. According to the comment I'm writing, the smallest box side the export produces is 8, so such a bar ends up drawn 8 pixels thick. The table import builds borders this way, as a bar for each side centred on the edge, and imported rules come through the same way. The result is heavy borders on exported tables whose borders are drawn as bars.

The fix is to emit these bars as real lines. The writer side gains ShapeSpec::Kind::Line, which is a connector along the box's top edge when the height is zero or along its left edge when the width is zero. A helper, as_line, decides whether an element qualifies. It qualifies when one side is under THIN (8.0) and the other is at least THIN, when it isn't an ellipse, when it has no line_color of its own, and when its opacity is above zero. The bar's fill colour becomes the line colour, with black used when the colour is empty. The line runs through the middle of the thin dimension, and its width is that thickness scaled by sx or sy, never less than 1. I'm keeping outlined shapes as boxes on purpose, because their outline already carries meaning and turning them into lines would lose it. I considered raising the minimum size for all boxes instead, but that would still leave hairlines as boxes and would change every other shape too. I check for a line before the outline branch and `continue` when I find one, so the rectangle spec already being built for that element is simply dropped.

For edge cases, a bar that is thin in both directions stays a rectangle. A negative thickness is clamped to 0 before it is scaled, so the width still ends up at least 1. A colour that hex_color rejects falls back to the ordinary shape path. Zero opacity is excluded, and a NaN opacity is excluded as well through the `!(opacity > 0)` test.

For fonts, the fix is run_family. A run whose bold flag is explicitly false, sitting in a family that weight_from_font_name reads as DemiBold or heavier, gets the family returned by family_without_weight. If stripping the weight word leaves the name empty, I keep the original family. Runs with no bold flag keep the box's family unchanged. This depends on the weight helpers in font_resolution, which is why that include is needed.

Tests should check several things. A horizontal 2-pixel bar should produce a cxnSp with the right y-centre, width and line w. A vertical bar should do the same on the other axis. An outlined thin bar and a thin ellipse should still come out as shapes. A run with bold=false in a family like "Arial Black" should be written with the family "Arial", while runs with bold unset or true should keep the full family name.